The interop tests only check a single writer-to-reader exchange of ten messages in each direction. They say nothing about a long-lived subscription of ours that keeps receiving large bursts from writers on the independent side, each writer created fresh and then deleted. In that setting our layer could stall acknowledgements, lose the final sample of a burst, or leak memory per writer or per sample, and nothing would catch it. I want a test that drives repeated large reliable bursts from fresh Cyclone DDS and Fast DDS writers into one of our subscriptions. It should confirm that every burst is fully acknowledged, that the newest sample arrives, and that our memory stays flat across bursts.

Today the Cyclone peer program takes exactly two arguments, a mode of pub or sub and a count. It rejects any other argument count with a usage message and exit code 2. The pub mode creates one writer from the shared qos, waits up to 15 s for a match, publishes, and exits. Nothing in it creates several writers over one process lifetime. Nothing waits on acknowledgements either, so it cannot tell whether our reader kept up with a reliable stream.

The scenario I want to reproduce is an independent application that repeatedly creates a writer, floods it, and tears it down, while one of our subscriptions stays alive. The cases to cover are a reader that falls behind, a writer proxy that is never cleaned up, and a history that grows per sample. So the peer needs a third mode, burst, taking a number of bursts and a count per burst. In each burst the peer creates a fresh writer, waits for a match, writes "msg 0".."msg <count-1>", and calls dds_wait_for_acks with a 10 s limit. It then prints "acked <b>" or "stalled <b>" and deletes the writer. The writer is reliable, volatile and keep-all, with a 10 s max blocking time. Keep-all is deliberate. A full history blocks dds_write until our side acknowledges, so a slow or broken acknowledgement path shows up as a write failure or a stall, not as silently dropped samples. I build a separate qos inside burst instead of reusing the shared one, because that one is tuned for the existing pub/sub cases. I also factor the match wait into wait_for_reader so each fresh writer can reuse it.

Argument parsing changes. The mode has to be read before the count check, and burst needs four arguments while pub and sub still need three. When argc is 1 the mode falls back to an empty string, so the count check still fails and prints usage instead of reading argv out of bounds. Any failure prints one line naming the burst: "unmatched", "write failed" or "stalled". That gives the test a readable reason. After acknowledgement I sleep 300 ms so the test can sample our process's memory between bursts.

The Fast DDS peer needs the same mode with the same output lines. It uses a synchronous publish mode, so blocking behaves like Cyclone's. Our own test peer needs a way to print only the last index of a burst. Otherwise the test would read 50,000 lines per burst. ChildProcess needs to expose its pid so the test can read VmRSS from /proc.

The test starts our subscriber with depth 10 and the last index as the only index to print, expecting five lines. It then runs five bursts of 50,000 from the peer. For each burst it asserts the peer's line is "acked b", that our line is the last index, and records our resident size. It checks that growth from the first burst to the last stays under 16 MiB. That bound is loose enough for allocator noise but would still catch a leak of one slot per sample.

AddressSanitizer's quarantine holds on to freed memory and would look like growth. For that reason the test caps quarantine_size_mb at 4 for our child while keeping any existing ASAN_OPTIONS. An environment variable lets the test be skipped where bursts this large are impractical. A dropped final sample, a stalled acknowledgement, or steady memory growth should each fail the test on its own.